When a numeric field with a display format is shown as text, the decimal point and the thousands separator are read from two separate default-locale objects. Both should plainly come from one locale, so the shown amount's separators always match.

Right now `Field::displayTextOf` builds a `QLocale()` to get the decimal point. Inside the numeric display-format branch it builds a second `QLocale()` just for `groupSeparator()`. The two objects should agree, but the duplication hides that they must be the same locale. I'll make one `const QLocale` per call and read both separators from it. I don't want a cached static locale, because the default can change at runtime and a cached copy would go stale. Nothing else moves. The value text still goes through `values::toText` with '.', and `formatFloat` still rounds with `Rounding::HalfToEven`. The point is probably also used by the non-numeric paths below, so it keeps coming from the same locale object.

This sits alongside a wider tidy-up. The report's `roundDecimal` and the widget's `decimalsShown` and decimals refusal now share helpers in the field-values module: `roundDecimalDigits`, `pictureDecimals` and `refuseDecimals`. A test should set a locale whose decimal point is ',' and whose group separator is '.'. It should then check that a formatted amount uses both from that locale, and that a half rounds to even, as the report path does.